The radial profile point writer reads the hob sheet's profile shift and the chamfer sheet's flank offset as raw cell numbers. An empty or non-numeric cell is not refused with a clear message naming the sheet and cell. It should be, the way the other chamfer calculations now report bad inputs, so that the run stops before anything is written.

In writeRadialProfilePoints I fill the gear with readGearBasics and then take the profile shift with hob.number(kProfileShift). I read the flank offset j with wb::sheet(chamfer_x::kCodeName).number(kFlankOffset). Both are plain Sheet reads, so a blank or text cell goes straight into thicknessValue and into the angle sum with core::div. At best it surfaces as a run-time error that does not say which sheet or cell is at fault. The other chamfer readers are moving to wb::InputReader, which refuses a bad cell by the sheet's label, the cell and its value, and then stops the run. I want the same here.

For the hob cell I use hobGeneration::inputs(hob), which carries that sheet's label and the calculation's stop line. For chamfer X I build an InputReader with chamfer_x::kSheetLabel. I add no Need constraint on j, since a zero or negative offset probably still means something for an involute shift. I leave readGearBasics as it is.

A test should pin down three things: a blank F11 or a text flank offset is refused with the sheet's name, a valid offset still moves the thickness by the same angle, and nothing is written before the stop. The include for host/input_cells probably needs a look in this file.